Some C++ source and test files no longer match the project's formatting conventions. A few calls break awkwardly after the opening parenthesis, and one include block is out of alphabetical order. Bring these files back to the formatter's expected output so that formatting checks pass and later diffs stay clean.

In the scan command test, the EXPECT_NE that looks for the Zork catalogue row starts a new line straight after the opening parenthesis. Its arguments then sit on their own indented lines. The formatter probably prefers to keep the first argument on the call line and align the continuation (std::string::npos) under it, because the find expression fits within the column limit that way. CMainDlg::OnMake has the same pattern in its rows.push_back call with a braced pair. In the same file, platform/AsciiCase.h sits before export/ResultRows.h, which breaks the sorted include order.

All of this is whitespace and ordering, not behaviour. The fix is to take the formatter's output rather than hand-tune each spot, so the result matches what CI enforces. Moving the include cannot change meaning as long as the headers do not depend on inclusion order, which I should confirm by building. No new test is needed. The existing ScanCommandTest should still pass unchanged, and the build plus the format check are what pin it down.